The editor test that checks the common property list is kept in the settings by Set and Default reads through a settings object made before the dialog saves. A settings object is to read its file once, so that object would show stale values. The test should check what the dialog actually wrote after each save.

In TheCommonListIsKeptInTheSettingsBySetAndDefault, `settings` is created early. After Set, Click("BtnOK") and ShowEditor, the test reads CommonProperty[20], [21] and [22] from it. After Default it reads CommonProperty[0] from the same object. That only works if every ReadString goes back to the file. With the broader settings work, where an unwritable settings file becomes a warning and the edit goes on, a settings object probably reads its file once. An object made before the dialog ran then reports old entries, not the saved list.

The fix belongs in the test, not in the settings class. Where the test later reads through `settings`, I assign a fresh Registry() to it, with a short comment saying why. For the single check after Default I read from a temporary Registry(). I don't want an extra reload method just for tests. The test should still check three things: after Set, index 20 is non-empty while 21 and 22 are empty; after Default, index 0 is empty; and the dialog's list returns to 24 entries. I should probably look for other tests that keep a settings object across a dialog save.